After the import-glyphs dialog closes, whether accepted or cancelled, the main window no longer has keyboard focus when no window manager is running. Shortcuts and arrow keys do nothing until the user clicks into the window. Focus should return to that window automatically, as it already does for the other dialogs and message boxes.

TImportGlyphsDialog::Ask fills in the fields for the current font and then calls exec() directly. Without a window manager, nothing hands the keyboard back to the window that opened the dialog, so it stays with the screen's root. The Qt dialog helpers already fix this with a small RAII class, TKeepActiveWindow. On construction it records QApplication::activeWindow(), or the parent's window() if there is none, and on destruction it reactivates that window if it is still visible. That class is private to an anonymous namespace in the helpers' source file, so this dialog cannot use it.

Rather than copy the class, I'm moving it into the qt_dialogs header with a declared constructor and destructor, and keeping the definitions in the source file. In Ask I include that header and create the guard from parentWidget() just before exec(). It has to come before exec(), and since it is scoped to the function it covers both the early return on rejection and the accepted path. The QPointer handles a window that is destroyed while the dialog is open. Focus restoration is hard to pin down in an automated test without a window manager, so checking by hand that arrow keys work right after closing the dialog is probably enough.